The main window cannot run the layer simulation. There is no checkbox or data button for it next to the verification controls, and pressing "Calcola" never starts one. A simulation can take a while, so it has to run without freezing the window. The user should see its progress and be able to interrupt it. Its results should reach the window, the verification panels and the exported report once they arrive.

Today FinestraPrincipaleQt only forwards ColonnaComandi::Calcolato as its own Calcolato signal, and everything downstream treats "Calcola" as finished at that moment. Running the simulation inside the click handler would block the event loop. I therefore want a separate executor, EsecutoreSimulazione, that runs the work on a worker and calls back with progress (a run number and a fraction) and with the final result. Each callback updates modello_ and then calls Aggiorna(). I connect ColonnaComandi::Calcolato to a private AvviaSimulazione slot, which asks modello_.SimulazioneDaAvviare() for a job and hands it to the executor only if there is one. That way an unchecked simulation costs nothing. The header needs a forward declaration, a std::unique_ptr member and a CommandDatiSimulazione accessor, so that FinestreAusiliarie can open the data dialog.

Destruction order matters. The worker's callbacks touch modello_, so the executor is declared after the model. Members are destroyed in reverse order, so it goes first and stops its worker while the model still exists. Calcolato now fires twice: once right after the click, as before, and again when the finished callback turns SimulazioneInCorso from true to false. Results that arrive after an interruption, or from an old run number, should not emit it. The model probably filters those by number. Tests should check that Calcolato fires a second time only for a live run, that progress shows in the bar, and that closing the window during a run does not crash.